With --no-limits, a large -p count on a long text can ask for more memory than the machine has. When that happens, the program dies from an uncaught allocation failure and gives no useful message. Users need a normal fatal error that says it ran out of memory and how many bytes it wanted, so they can lower the permutation count or the measures and try again.

Today profileText builds profiles.runs straight from RunArrays(settings.nperm, settings.measures). That table holds every measure's values for every run, the file-order run plus each permutation, across RunArray::kChunkSlots chunk slots. With the classic limits it stays small. With --no-limits, nperm can grow large enough that the allocation throws std::bad_alloc, and nothing turns that into the program's usual fatal-error exit. I keep the change local: I wrap that one allocation in a helper in an anonymous namespace. It catches std::bad_alloc and throws FatalError with "tokshuf: out of memory (%zu bytes asked for)". I compute the byte count in std::size_t as measures.count() × (nperm + 1) × kChunkSlots × sizeof(double), so the message itself cannot overflow an int. Catching bad_alloc higher up would lose the size, and this is the one allocation whose size is worth reporting.

I should check that this product really matches what RunArrays allocates. The tests should cover long --no-limits texts: the 300,000-token, 30,000-type case, and texts with 65535 and 65536 types on either side of the 16-bit type-id limit. They should show these runs still profile correctly. The out-of-memory path itself is hard to trigger in a test.